Tests currently have no way to intercept ports handed out by the port-opening entry point. A test cannot inject faults, record traffic, or substitute behaviour on a real or simulated port without changing every caller. We need a test-only hook that lets a test decorate each successfully opened port, while normal code paths stay unchanged when no hook is set.

Today OpenComPort rejects an empty spec with "no device is mapped to this port". It sends "sim:" specs to OpenSimulatedPort with the prefix stripped, and everything else to OpenPosixSerialPort. Callers get whatever the backend returns, so a test cannot sit between them and the port. I'll move that dispatch into an anonymous-namespace helper and have OpenComPort apply an optional process-wide PortWrapper after the open. A registration function, SetPortWrapperForTests, sets or clears the wrapper. Hooking at this single choke point is less invasive than threading a factory through every caller or adding a new spec prefix.

Ports may be opened from several threads, so the global wrapper sits behind a mutex. I copy it under the lock and call it outside, so a slow or reentrant wrapper can't block other opens or deadlock. The wrapper runs only when opened.port is non-null and the wrapper is set, so error results pass through unchanged. Clearing means setting an empty wrapper. The PortWrapper type and the setter declaration still need to go in the header. Tests should check that a wrapper sees and replaces successful opens, is skipped on failure, and stops applying once cleared.